Destroying the main window is not clean. The chart-to-display and start-up benchmarks build and tear down a window on every case, and during teardown, event filters can be reached after the objects they read are gone. Separately, each benchmark file starts its own offscreen Qt application in its own way. I want window destruction to be orderly, and every benchmark case to run under one shared application set up in a single place.

Today `CuadroGral`'s destructor is defaulted, and the controllers it creates (`ControlPredictivo`, `ChartCommands`) are made with a bare `new` and never kept. The window also filters events on `flistArchivos_`, and `ChartView` installs itself as a filter on the controls it places. QWidget destroys children only after the owner's own body and members are gone. A child being destroyed still sends events to whatever watches it, so those filters can run against a dead hooks struct or an emptied `placed_` list. The start-up benchmark constructs and destroys `Window` in its loop, so it hits this teardown path again and again.

I want an explicit destructor that runs in dependency order. It removes the window's filter on the chart list, clears `hooks_`, deletes the commands and then the predictive controller (so I keep pointers to both), and finally deletes the view. The view in turn needs its own destructor that detaches itself from every placed control, because its filter reads `placed_`. I prefer this to reparenting tricks or relying on `deleteLater`, because the order is then written down where it matters. On the benchmark side, I drop the per-file `EnsureApp` and `AseguraAplicacion`, which differ: one uses QApplication, the other QGuiApplication, and their env handling differs. Application setup then probably lives in a shared benchmark entry point, and I still need to check that it creates a QApplication offscreen before any case runs. A test should build and destroy the window repeatedly, with controls shown, without tripping a sanitizer.